The corpus test reads every QIF file under American settings only: decimal point, thousands comma, and whatever QIF date setting happens to be in force. A QIF file states how it writes dates and amounts. The test should prove that a user with German settings gets exactly the same transactions from every QIF file in the corpus. Delimited exports stay tied to their European notation.

Right now the loop over the corpus cases sets the notation once per case. Delimited files get "," and "." and everything else gets "." and ",". The QIF date-format default is never touched, so the QIF cases only prove the files read under one setup, and that setup depends on whatever the environment left behind. The importer probably now picks the one date order that reads the whole file and notes when it departs from the setting. I want the corpus to show that the user's settings make no difference to a QIF file's result.

I'll keep the existing expectations per case and nest a second loop over a small list of settings. Each entry has a name, a decimal and thousands separator, and a value for CQuickenData::kDateFormatKey. QIF cases run under both US (".", ",", 0) and German (",", ".", 1). Other formats run under US only, because their definitions fix their own notation. The date key is set on every pass so no case inherits it. The trace carries the file name plus the settings name so a failure shows which combination broke. That needs the CQuickenData header for the key constant. The expected line count and total stay the same across both passes, which is the point.